When the updater raises its window over its caller's, or lowers it beneath, the move can arrive late, or not at all while the updater is busy in a loop of its own. Keys typed after a pause can then go astray, and without a window manager the waiting window can stay where the pointer is. Raising and lowering should take effect promptly and never take the keyboard.

Today `WatchStep` handles `Move::Raise` and `Move::Lower` with the widget's own `raise()` and `lower()`. Those go through the toolkit's connection, which only flushes when its event loop runs. A program busy in a loop of its own may therefore not send them for a while. Probably the toolkit's raise can also pull activation with it, and that would take the keyboard from Norvo4. `DesktopWindows` already holds its own X connection and writes WM_HINTS there. So I am adding `Restack(window, above)`, which sends a ConfigureWindow with only the stack mode, above or below, and flushes at once. It does nothing when there is no connection, just as `AskAttention` does. Under a manager the request probably goes to the manager, which stacks within the window's layer. On a bare server it applies directly.

The tests have to show two things for both setups. The order flips each way, and the active window stays the one that had the keyboard. The end-to-end suite also needs new checks. Typing after the offer has settled must still reach Norvo4, and without a manager the waiting window must sink below Norvo's main window. Pictures from the bare runs get a "-bare" suffix so they don't overwrite the Openbox ones.